The order-processing demo never checks whether its two threads were actually created. If either creation fails, it still joins thread handles that were never set. It also exits with success even when its final message could not be written. Both failures should give a non-zero exit status.

Right now main calls pthread_create twice and discards both return codes. It joins processor and taker regardless, prints the closing line and ends with pthread_exit(nullptr). If a create fails, the join runs on a handle that was never filled in. pthread_exit gives the process a zero exit status once the last thread finishes, so a failed write to std::cout is invisible to the caller. I'll check rc from the first create and try the second only if the first succeeded. On a non-zero code I'll report it and return -1 from main. If only the taker failed, the processor is already running, and returning from main ends the process along with that thread. That is acceptable here, and a short comment should say so.

For output, std::endl already flushes, so checking std::cout right after the last line catches a lost write. In that case I return 1 instead of reaching pthread_exit, because pthread_exit cannot carry a failing status. The related programs probably need the same treatment for their last output. A test should redirect stdout to /dev/full and expect status 1. Forcing a create failure, for example by lowering the thread limit, should give the error path.